Several test suites each carry a private helper that turns scene positions into mouse press, move and release events on a view's viewport. There is a small class in the touch-widget tests, another in the list tests, and free functions in the list demo and page tests. They differ in step counts, in whether a drag lets go at the end, and in which button a move reports. Every fix has to be made in several places, and the tests do not press the same way. I want one shared way for tests to drive touch-like input, with every existing test keeping its present behaviour.

Today this file defines a Pointer class bound to an MWindow. It maps a scene position to the viewport with mapFromScene, builds a QMouseEvent with a global position from mapToGlobal, and sends it straight to the viewport. A press carries LeftButton as both button and buttons. A move carries NoButton with LeftButton held. A release carries LeftButton with nothing held. Its drag presses and moves in a given number of steps, 8 by default, and never releases. The callers release afterwards, sometimes at the end point and sometimes elsewhere.

The list tests have a Finger that is nearly identical, but its drag always moves in 10 steps and releases at the end, and it has a tap. The demo and page tests use free functions, pressAt and mouseAt. These build the buttons from the event type and report LeftButton as the button even on a move, which differs from the other two. That drift is the real problem: four copies of the same thing, each slightly different, and no single place to fix or extend.

I'm putting one helper, TouchDriver, in its own header. It takes a QGraphicsView pointer, so it accepts the MWindow here and the window.get() from the page tests' smart pointer. I'll keep the press/move/release convention that Pointer and Finger already share, with NoButton on a move, because that is what the window system delivers. The page tests' moves will lose their LeftButton button field, and I need to check that nothing there depended on it.

The two drag meanings can't share one name. Finger's drag releases and Pointer's does not, and a test that silently gained or lost a release would behave quite differently, especially around the viewport's overshoot and spring-back. So drag will mean press, move and release, matching Finger and the page tests' drag. A separate dragAndHold will press and move but leave the finger down. Finger's tap carries over as tap.

In this file every former drag call becomes dragAndHold, and I pass 8 explicitly so the step size, and with it the velocities the gesture recognisers and the pannable viewport see, stays as it was. The separate release calls stay where they are. That includes the one in the pulling-up case that releases at start, which is also the end point of that drag.

Some call sites elsewhere change too. The list demo's manual loop moved 30 units at a time for 10 steps to reach 300, so a hold without a step count should probably default to 10 to match. Its screenshot between hold and release only works because the finger stays down. The object-menu case presses, waits for a long tap, then releases, so it needs press and release kept separate rather than a tap. The QMouseEvent includes that only the old helpers needed can go from those files.

The test for this is that the existing suites pass unchanged in what they assert. The pull-down-at-the-top case should still see exactly one panning start, a position below zero while the finger is held, and a spring-back to 0 after release. The swipe cases should still report Down and Left. The list's tap-versus-long-tap counts should be the same. If any of these shift, the shared helper has changed a step count, a button field or a release point.